When a large result set replaces rows already on screen, the grid freezes the UI thread while the new rows are scanned for subquery columns. Double-tapping a column's resize handle to fit one column also measures every cell of that column on the UI thread, so a large result hangs the grid for that long. Only sorting, filtering and fitting all columns run in the background today. Both should also run off the UI thread for large row sets. The rows or widths on screen should stay until the result is ready and is applied in one step. A newer request should supersede an older one.

Today `setResults` works out whether the columns or rows changed. When either did, it calls `_findSubqueryColumns`, which fills `_subqueryColumns` and `_anyRowHasSubquery` from the engine's own `_rows` and `_prepared`. It splits the rows into slices on the pool, but the caller waits on the UI thread for the whole scan. For a big result that wait is visible. Fitting one column goes through `autoSizeColumn` with the grid's measurer, also synchronously. Only `fitJob()` for every column goes to the pool, under `fitInBackground`.

For the scan, I want a free function, `scanForSubqueries(columns, rows)`, that returns a `SubqueryScan` value of the column set plus the any-row flag. It must not read engine members, so any thread can run it over copies of the columns and rows. It builds its keys from the column names rather than `_prepared`, because the caller has no prepared columns. `setResults` gets an optional precomputed scan and runs the scan itself only when none is given. The idea in the widget is to hold back `_apply` until the scan returns, then apply the newest params in one step. I considered doing the scan inside the engine asynchronously instead. But the engine has no event loop or threads of its own, and the background view and fit jobs already follow the same pattern of computing a value away from the engine and installing it afterwards.

The widget has to decide when waiting is worth it. It waits only when the rows are at least `backgroundFrom()`, the engine already shows rows, and the new rows really differ. That last test needs `rowsDifferFrom`, split out of the comparison in `setResults` so the two cannot drift apart. The threshold needs a public getter. A first load, with nothing on screen, has nothing to keep, so it scans synchronously as before. A pending scan whose columns and rows no longer match the params is dropped, and a request counter ignores stale results. The equality checks on `Rows` are probably cheap when rows are shared pointers, but that still needs a look.

For one column, `fitJob` takes an optional column, and the job keeps `_fitted` indices, so measuring covers only that column. `fitInBackground`'s meaning stays keyed to a fit of every column: if fitting them all would cross the threshold, a single-column fit goes to the pool too. That is coarser than counting one column's cells, but it keeps one decision point. When fitting is not background, `_fitColumn` falls back to `autoSizeColumn`.

Supersession needs care. Each column has its own cancel flag. A later double tap on the same column, a drag of that column's handle, or a fit of all columns cancels the pending one, so stale widths never overwrite what the user just did. The destructor sets every per-column flag, as it does for `_fitCancel`.

Tests should cover several cases. `scanForSubqueries` should match the old results on mixed rows, including null rows. Passing a scan into `setResults` should give the same state as the engine scanning itself. `rowsDifferFrom` should be false for equal rows. A one-column `fitJob` should return a width only for that column. In the widget, new large rows should keep the old rows visible until the scan lands. A second `setParams` should drop the first scan. A drag during a pending column fit should win over the fit.